Loading a high-resolution (doubled) picture leaves an unused full-size copy of it in the shared pixmap cache, so each doubled image takes roughly twice the memory it needs. Doubled pictures should be held only once, with their device pixel ratio set.

Right now `doubledPicture` builds the doubled path, checks that the file exists, and loads it through `readPicture`. That function caches the result in `QPixmapCache` under the path. `doubledPicture` then calls `setDevicePixelRatio(2.0)` on what it got back. QPixmap is implicitly shared, so changing the ratio probably makes the returned pixmap detach. The cache ends up holding a ratio-1 copy that no one asks for in that form, and the caller holds a second copy. I could cache the doubled pixmap after setting its ratio. But the cache is keyed by the plain path, which `readPicture` also uses, so a later `readPicture` on that path could then get a ratio-2 pixmap.

The simpler fix is to put the PNG-only `QImageReader` setup in a small file-local helper. `readPicture` uses it and keeps caching. `doubledPicture` calls it directly and skips the cache. I'll add a comment there so nobody routes it back through `readPicture`. The missing-file case still returns an empty pixmap. A test should check four things: after `doubledPicture`, no cache entry exists for the doubled path; the result has ratio 2; `readPicture` still caches its result; and a missing doubled file gives a null pixmap.